Converting a library component to JSON builds the whole symbol document in memory and only then prints it. That costs many times the size of the output, so large libraries can run out of memory. The JSON output should stay byte-for-byte the same while using far less memory.

Today the companion's JSON path reads the file, parses the component into an nlohmann::json document, and calls dump(-1, ' ', false, replace) on it. It then adds "\n", which copies the text whenever the dumped string has no spare capacity for it. The document holds a node for every pin and every key, so it takes many times the memory of the pin records, while the text it prints is about their size. I want a header entry point that writes the same text straight from the Symbol. The library can then be freed once the symbol is read, and the caller never holds a json tree. I am not streaming dump's output, because the tree would still have to be built first.

I will count the bytes first with a Counter, then reserve the exact size plus one byte, so appending the line feed does not reallocate. The keys must come in the document's sorted order. Integers go through to_chars. ASCII strings get escaped exactly as the json type escapes them. That covers \b, \t, \n, \f, \r, the quote and the backslash, and the other control bytes as \u00xx with lowercase hex. Any byte at or above 0x80 falls back to dump, so replacement of invalid UTF-8 stays the same. The body, module name and description can probably go through dumped() as well. The companion's convert and list_library move to Library, and the benchmark gains Library runs. A test should compare symbol_document_text against symbol_document(...).dump for symbols with control characters, quotes, non-ASCII and invalid UTF-8 in pin names. It should also check that the string's capacity exceeds its size.